Running the app against a PostgreSQL server breaks in `runQuery`. Statements that take no values, such as BEGIN, SAVEPOINT or DDL like the test triggers, fail because the server will not prepare them. A query read while another statement runs on the same connection gets cut short. Saves and reads should behave on the server as they do on SQLite, with the SQLite path left untouched.

Today `runQuery` always sets the query forward-only, prepares the SQL, binds every value and executes it. Neither step suits a server. On PostgreSQL a forward-only result is fetched row by row while the connection stays busy. The core often reads in one query while it writes in another, so the next statement cuts the open result short. The server also refuses to prepare transaction control and DDL such as BEGIN, SAVEPOINT or CREATE TRIGGER, which the server versions of the tests now issue.

My plan is to make forward-only depend on the engine, so a server result is read whole and SQLite keeps its current setting. When the engine is PostgreSQL and there are no binds, I run the SQL directly with `exec(sql)`. A statement that takes values still goes through prepare and bind, which I move into a small local helper. I don't look for BEGIN, SAVEPOINT or DDL by keyword, because statements like these take no values anyway. SQLite still prepares everything.

Tests should cover a savepoint and a trigger created on the server, and a failed save leaving the tables unchanged. They should also cover a read that stays intact while a write runs in between.